The JSON summary and the picture re-derive module and spectrum verdicts on their own. Findings keep separate low and high lists plus a module status enum, so a module's state can drift from what the sections decided and reported. Everything written beside the report should use the states the run already settled, so the summary, closing lines and picture never disagree with the report. The summary's "files" object should also say which picture files were written. The JSON keys for low and high modules and spectra must stay as they are, so consumers are not broken.

Today summary_json builds "low_modules", "high_modules", "low_spectra" and "high_spectra" from four separate vectors on Findings. It prints each module's status through status_name over a ModuleStatus enum. Those lists and statuses come from gather_findings, which builds its own verdict table from run.odd_modules and a high flag. It also marks a module dead by its own test. That is a second judgement next to the one the sections already made. The picture code repeats this mapping and matches spectra to modules by label, which is fragile when labels repeat or are empty.

I am moving Findings onto the run's State and Verdict. It now holds single found_modules and found_spectra lists in report order, with modules_in and spectra_in to filter by state. In this file the two helpers therefore take the Findings and a State and read the ratio from verdict.ratio. The four keys stay exactly as they are, with each list filtered by State::low or State::high. That keeps the output shape the same. Module status goes through state_name, which I expect to live beside State in the run state header. I keep the per-state filters rather than exposing found_modules directly, because found_modules also holds dead modules. "dead_modules" is still its own list of labels, so dead entries must not leak into the low or high arrays.

I also add "pictures" under "files", from files.pictures. Its type probably needs a look: if it is an optional it needs or_null, and if it is a vector it serialises as an array. A test should pin down a few things. Dead modules appear only in dead_modules. Low and high lists keep report order and carry the verdict's ratio. Status strings still read "ok", "dead", "low" and "high". The pictures entry appears under files.